This is a small tidy-up pass with no change in behaviour. The SSSE3 step routine wraps its 16-characters-to-12-bytes loop in an extra pair of braces. They scope nothing and only add a level of indentation that makes the routine harder to read than it needs to be.

The tests around it have the same kind of clutter. Two nearly identical base64 encode helpers differ only in their output string type. Several fixtures also hand-copy the same save-unset-restore code for environment variables.

I want these simplified so the code reads plainly, with every existing result staying exactly the same.

Ssse3Steps first sets up its lookup tables and constants: lutHi, lutLo, lutRoll, mask2F, pack, merge1 and merge2. It then runs a loop for as long as at least 16 input characters remain and at least 12 output bytes of room are left. Each pass loads 16 characters and checks them through the hi/lo nibble tables, stopping at the first block that fails the test. Otherwise it adds the roll offsets and packs the values with maddubs, madd and a shuffle. It writes 8 bytes with a 64-bit store plus 4 more through memcpy, then advances written by 12 and pos by 16. The whole loop sits inside a bare brace block that declares nothing of its own. All the constants are declared before the block, and nothing follows the loop inside it.

Why the block exists is unclear. It has no scoping effect, so I'll drop it and pull the loop body out one indentation level, leaving every statement unchanged. I considered the other options the code might suggest. I could move the constants into the block, or split the loop out into its own helper. Neither gains anything. The routine is already forced inline and targeted at ssse3 and sse4.1, so the constants are naturally shared at function scope, and another function layer would only move the same code around. Because the loop condition, the early break and the two updates are identical, the edge cases stay where they were. A failing block still leaves pos and written pointing at its start for whatever handles the rest. The loop still stops when fewer than 16 characters or fewer than 12 bytes of room remain.

The same pass cleans up the tests. EncodeOn and EncodeWideOn differ only in their output string type, so they become one template defaulting to std::string, and the wide check calls it with std::u16string. Two fixtures each keep a vector of saved environment values and restore it by hand in TearDown. The shared temp-dir fixture already saves variables and restores them in its own TearDown. So I'll give it a helper that saves a variable and then unsets it, and remove the per-fixture copies along with their optional include.

No new test is needed, because nothing observable changes. The existing path comparisons against the scalar code, across every length and flag, should still pass unchanged. The decode-path tests, which probably cover invalid input in the middle of a 16-character block, need a look to confirm they still pass. For the fixtures, the environment-dependent tests should still see DISPLAY, WAYLAND_DISPLAY and QELHOST_SCRIPT unset during the test and put back afterwards.